The main window's saved position drifts. Today the window is placed from settings only once its native window exists, and it is placed by its frame. On window systems that report the frame size only later, the title bar is counted wrongly and each start-and-exit shifts the window. A start and an exit without a move should leave the position unchanged. The window should also still be centred and kept on screen correctly.

FrmMain::Load now calls winId() to create the native window, then restorePosition() and KeepOnScreen(*this). The old comment assumes the window system reports the frame size once the window is created. Where it does not, frameGeometry() still equals geometry() at that point. KeepOnScreen and the centring then use the client size, and the move goes the wrong way by the title bar, while savePosition writes x() and y(), which are the frame's corner. So the restored and saved positions disagree. I plan to place the window first, before it is created, when the position is already the frame's corner. Then I place it again once the frame is known.

I'll add WhenFramed(QWidget&, std::function). It forces winId(). If the frame already differs from the geometry, it runs the action at once. If not, it attaches a small event filter to the QWindow. On the first Expose where isExposed() is true, the filter removes itself and runs the action. A frameless window probably never gets a differing frame, so waiting for exposure is the fallback. FrmMain gets a placeWindow() helper, and savePosition gets a comment. A test should pin down that a start and an exit without a move keep the saved top and left values.